Opening the encrypted database is slow at start-up. A single start opens the same file several times: once to open it, and during compaction once to read the original and once to check the compacted copy. Each of those opens works out the cipher key from the password from scratch, and that is the expensive part. Start-up, and compaction in particular, should pay that cost about once per file per run. The compacted copy must still open with the plain password afterwards, exactly as the original did, and the copy check must stay as strict as it is now.

Today every open in this file passes `SenhaBanco()`. `AbreBanco` does this for the main connection. `CompactaBanco` does it for the source connection and for the reopened copy, and it builds the `VACUUM INTO` URI with `?key=` set to the percent-encoded password. Each of these opens makes the cipher layer derive the page key from the password and the file's salt. So a start that compacts pays for that derivation at least three times on what is effectively the same salt.

I want a helper in `CifraBanco`, `chaveDerivada(caminho, senha)`, that hands back an already-derived key for the file's salt, computed once per salt in a run. A local `abreComChave` tries that key first. If the helper returns nothing, or the open throws `ErroBanco` because the file was replaced meanwhile and the salt differs, it falls back to the password. It returns whichever key actually worked. `AbreBanco` and the compaction source both go through it. I considered caching the whole `Banco` connection instead, but compaction deliberately opens fresh connections on the original and on the copy, so caching the key is the narrower fix.

Compaction needs the most care. If I write the copy with the derived key, the copy carries the same salt as the original, so the password still opens it later and nothing downstream changes. I have to check that assumption rather than rely on it. When the key used is not the password, I compare the first 16 bytes (the salt) of the copy with the original's. If they differ I throw `ErroQev` ("cópia compactada com outro sal"), which lands in the existing failure path that discards the copy. When the fallback used the password, the copy was written with the password, so the salt check does not apply and I skip it. After that the copy is opened with the same key and its row counts are compared as before. A small `primeirosBytes` reads the 16 bytes and yields an empty array if the file will not open.

A test should pin down several things. `chaveDerivada` returns a key in the `raw:` form with the expected length, and the same key on a second call. That key opens the file. A `VACUUM INTO` written with it produces a copy whose leading bytes match the original's and which opens with the plain password. The connection-level tuning in `Banco` (no per-call mutex, cache sized to the file) is a separate speed-up. Its test lives alongside this one but is not driven by this file.